With -chk, the model check should judge the problem as it was read, and the model as it is printed. Today the main solve path validates against the working clause set after solving, which the solver may have changed. The BMO path checks against its own separate copy. Unassigned variables are not treated as false, even though the printed model shows them as false. I want a single input copy shared by both paths, usable by -u as well.

At present, solve calls mxutils::validate_model on *clset_ once the solver returns. By then the set may contain relaxation literals, split copies or changed weights, so the check can fail on a good model or pass a bad one. The BMO solver works around this with a file-scope input_snapshot, taken inside its own solve, and its own validate_model. That gives one copy and two checks. I will move the copy into KestraneExtended. keep_input will take it only when check_solution or lst_unsat_cls is set, and before any solver runs. solve calls it first, and the BMO road calls it before the BMO solver. A single check_result will then resize the model so that every variable in 1..nvars exists, with 0 for unassigned, which is the false that the model line prints. It will then validate against that copy.

The copy has to go stale whenever the set changes. So create_clause, the set_clause_* calls and load_file clear input_kept_, and reset clears both input_ and input_kept_. Because keep_input does nothing while a copy is held, a repeated solve reuses the same copy. The BMO solver keeps only a non-owned pointer through set_input. It drops its final validation and checks each level's model, with the pure literals applied, against the hard input clauses. Tests should cover an unassigned variable, a solver that adds relaxation literals, and a clause added between two solves.